When a packing list is sent straight to the printer and the machine has no default printer, the operator should be told so plainly. The message should begin "Varsayılan yazıcı yok" and let the operator choose to look at the list in a print preview instead. Declining, which should be the default answer, simply leaves without printing or previewing. This matters because an operator who presses print on a station with no printer set up should learn why nothing came out, and still be able to see the document.

RaporYazici::cikar, called with its print-at-once flag, is meant to send the report to the default printer as a PDF. The existing CekiYazdir fixture checks that path against a private CUPS server that has a printer. The case where that server has no printer at all has no test, so I don't know what the user sees today. Probably the job has nowhere to go and nothing explains it. I'll confirm that in the printing code before changing it.

I'd rather ask than silently fall back to the preview. An operator who pressed print expects paper, and opening a preview unasked would hide the real problem, which is that no printer is configured. A bare error would leave them with nothing to look at. So the answer is a Yes/No question. I want No as the default button, so pressing Enter out of habit only dismisses the box. The box has to be modal, and with a null parent it must still be the active modal widget, so the tests and ModalPencereIle can find it. Yes should open a QPrintPreviewDialog for the same report.

The new test starts an OzelCups server with no printer and skips if the server cannot start. It fills a one-line StandartCeki. It runs cikar inside two nested ModalPencereIle waits. The outer wait answers the QMessageBox, checking that the text starts with "Varsayılan yazıcı yok" and that the default button is No. The inner wait records whether a QPrintPreviewDialog appeared and closes it. Answering No must leave the preview unopened, and answering Yes must open it. Both answers run against the same report, which also shows that the question comes up again on a second try. The test needs the modal-window helper, QMessageBox and QPrintPreviewDialog headers.